When an action is deleted from a particle flow event that is brought in by reference, the override does not remember the deletion. After the reference is reloaded, the action comes back, and the override does not count as changed. Some deletions are also reported twice: a test that is gone shows up again as a deleted connection. I want a removed action to stay removed across reloads and across saving and loading the scene. It should appear in the override's description and mark the override as changed, and older scene files must still load.

At present `Compare` builds the action tables from two sets of records. `monitored` is copied from the existing state. `added` and `toggled` come from walking `nowActions` against the merged map. Nothing looks the other way, at monitored actions that no longer run. So a deleted action leaves no trace. `Apply` only toggles and inserts, which means a reload of the referenced source brings the action back. The `changed` flag that drives `REFANIM_TOGGLED` also ignores the deletion, so the override does not even look modified.

The fix is a fourth action table, `removed`, that is the mirror of `added`. In `Compare` I collect the names of the running actions with `Keys(nowActions, false)`. Every monitored record whose second name is not in that set goes into `removed`, with a value of 0. The value carries no meaning there. That same `running` set also resolves the double-counting in connections. When a test disappears, its outgoing connection disappears with it, and today the code records that connection in `deleted`. Replaying that deletion after the action is already gone is redundant, and may fail. So I record a vanished connection only when its test (`r.first`) is still running. The exception is `mode_ == 1`, which I leave as it is, because `Apply` does nothing outside mode 0 and the action tables play no part there.

In `Apply` the removal has to happen first, before the name-to-index map `at` is built. That way the toggled and added records resolve against the list as it ends up. I match by name on the freshly loaded list, because the load replaces the nodes but the names stay the same. I iterate from `NumActions() - 1` down so that `RemoveAction(i)` does not shift the indices I still have to visit. I stop early when `removed` is empty. After `Apply` in `Override`, a non-empty `removed` calls for `HearTests()`. I expect that call refreshes which tests the source listens to, so a deleted test is no longer heard. I should check what it does before I rely on that.

For persistence I add a count chunk and a records chunk, and I write them only when `removed` is non-empty. Older readers and older files then see nothing new. Missing chunks leave `removed` at 0 and the table untouched. `LoadRecords` already refuses a table that runs longer than its announced count. Its message, however, hard-codes `kCountsChunk`, and that would be wrong for the new table. I give it a `countChunk` parameter that defaults to the old chunk, so the existing callers stay unchanged. If the records chunk comes without its count, or before it, the count is 0 and the first record is refused. I think that is the right response for a damaged file.

Other places need updating too. `ActionsSize` has to count `removed` records so the restore size estimate stays honest. `Describe` should list them, and I use `DescribeRecords` with a "/" separator, which I believe already exists. The `changed` expression has to include `!actions_.removed.empty()`. Equality of `ActionTables` and the restore object probably need to cover the new member as well. I will check `operator==` and `PFActionsRestore` in the header so that undo carries `removed`.

A test should delete a monitored action, save, reload with the referenced source unchanged, and confirm that the action stays gone and the override is flagged. It should confirm that a deleted test's connection does not also land in `deleted` in mode 0, and that a plain connection deletion still does. It should check that a file without the new chunks loads with `removed` empty. Finally, a records chunk longer than its count should be refused with a message that names the removed count chunk.